The test memory resources, one that reports leaked blocks and one that fails a chosen allocation, keep their own private bookkeeping. The fuzz targets need the same two behaviours: tracking live blocks with their size and alignment, and deciding which allocation attempt fails. Keeping a second copy would let the two drift apart, for example in how "fail the n-th allocation" counts or how blocks that are still held get freed. I want one shared implementation of that bookkeeping. The test-facing behaviour, counters and failure messages must stay exactly as they are.

Today `LeakCheckResource` keeps a `std::map<void*, Block>` and a running `bytes_in_use_`. It allocates with aligned `::operator new`, and on deallocate it looks the pointer up, checks the size and alignment against the record, and frees the block with the recorded values. Its destructor expects zero bytes in use and then frees any blocks still held. `FailingResource` keeps `attempts_`, `failures_`, `fail_at_` and `fail_always_`. `do_allocate` increments attempts first, then fails if fail-always is set or the attempt count equals `fail_at_`. `failAt(n)` sets the target to the current attempt count plus n.

The fuzz targets need exactly this logic, and neither piece depends on gtest. So I'll move the block tracking into a `BlockLedger` and the failure decision into a `FailurePlan`, both in a shared `tracking_resource.hpp`. The gtest-specific parts stay in the test resources: the `EXPECT_EQ` and `ADD_FAILURE` reporting, and the allocation and deallocation counters. I could simply have the fuzz code include this test header. I won't, because it drags in gtest, and a fuzzer should probably not report through gtest.

The semantics must survive the move. `failAt(0)` currently never fires, because the target equals the current count while the check runs after the increment. The constructor's default `fail_at = 0` likewise fails nothing. I'll document that 1 means "the next allocation" and 0 means none, and `failAttempt` has to reproduce both. Attempts must still count failed calls, and failures must count only the calls that threw. On a failed attempt, upstream must not be touched. `release` should return the recorded block, or nothing for an unknown pointer, so the test side can still report a size or alignment mismatch. It must also free with the recorded values, as the current code does. An unknown pointer must not bump `deallocations_`.

The destructor will no longer free leftover blocks itself. The ledger's own destructor then has to free whatever is still held, or a leaking test also leaks for real. I need to confirm that when I write it. Because members are destroyed after the destructor body runs, the `bytesInUse()` check still sees the leaked blocks. The `.cpp` file needs `<optional>` and loses its direct `operator new` and `operator delete` calls. The header drops `<map>`.

Tests should pin down several things. A leaked block still produces the failure message with the block count. A size or alignment mismatch still reports, and an unknown pointer reports without being counted. `failAt(1)` fails exactly the next call. `failAt(0)` and the default constructor fail nothing. `failAlways` fails every call until it is turned off. Finally, attempts and failures come out as they did before.